The catalog editor rewrites the catalog's viewer settings (page mode, layout, display options) even in signed PDFs, and that edit silently breaks their signatures. It should refuse a file that carries a signature and leave every byte as it was. It should also refuse when the form cannot be read well enough to rule a signature out. Unsigned forms should still be edited.

Today Apply finds the root entry and builds the new catalog text straight away. Nothing looks at /Perms, /AcroForm /SigFlags or signature fields, so a signed document is edited in place and its signature no longer verifies. I am adding a check right after the root is found and before anything is built. It refuses on a /Perms entry in the catalog, on /SigFlags marking signatures, or on a signature field that has a value. The refusal goes into the record with a kind, so a Signed file can be told apart from one whose form is unreadable. Values may be indirect: the form, Fields, SigFlags and field entries can each be references. So I need ObjectText and ResolveValue, which look an object up through the newest section. An object not listed in use counts as null. A bad header, a bad value or an object inside an object stream gives false, because no reader of object streams is plugged in yet.

Walking the fields has to follow Kids and take FT from a parent, since a kid with /V can inherit /Sig. A field that is not a dictionary, or a form object whose header names the wrong number, must refuse as FormUnreadable, because a signature then cannot be ruled out. Tests should pin these cases down: /Perms, inline and indirect /SigFlags, a name spelled with #61, SigFlags in an object of its own, and inherited type, all with the bytes unchanged. They should also show that an empty signature field with flags 0, a text field with a value, and a form pointing at a missing object are still edited.